Every time a video is opened, its video track's frame table is built again by a full scan, even when the same unchanged file was indexed before. On long videos that scan is slow, and reopening a file costs the same wait every time. When a file has not changed since an earlier opening, reuse the table from then; otherwise scan as before and keep the result for next time.

Today indexVideoTrack builds an IndexRequest and calls indexNow, either directly when there is no cancel flag or on a detached thread whose result reaches the caller through a promise, so a stop can be answered at once. Nothing survives between openings. I want one step, recallOrIndex, that asks cachedFrameTable for a table keyed on the file, the demuxer format name and the stream index, and passes a lambda that runs indexNow only when nothing is kept. Both paths call it. Placing it inside the worker thread matters: a cache read that is slow, or a miss that falls back to a scan, still runs off the caller's thread and stays cancellable. The file is already held by the job, so the cache can read the file's identity safely.

Matching "this very file" should probably rely on the size, modification time and hashed ends now in file_identity.h, moved out of the run record. To write a table and build it again, FrameIndex has to keep its rate, so it stores rateNum and rateDen and exposes tick(). Tests should check that a second opening skips the scan, that an edited file is scanned again, that a different stream or format gives a different entry, and that cancelling during a miss still throws VideoCancelled.